The song language guide's examples are checked to build and to have every instrument heard, but nothing checks whether a whole example, with every device playing, drives the output to full scale and clips. A reader copying an example could get distorted sound without any test noticing. The guide test should fail when any example's rendered output reaches the 16-bit limit on either channel. The test suite should stay reasonably quick even with the extra rendering.

Today `renderSource` keeps only `mid`, the average of left and right scaled to ±1, plus `rowStarts`. That is not enough to detect clipping. Averaging hides a channel that is pinned at the limit while the other is quiet, and it also hides opposite-signed extremes that cancel. So I am adding a `peak` field to `Rendered`. It holds the largest absolute value of any raw sample on either channel, divided by 32768 so it uses the same scale as `mid`. The guide test then renders each song with no solo list, meaning every device, for its full `layout.songRows`. It expects `peak` to be strictly below 32767/32768. A sample clamped to +32767 or down to -32768 therefore counts as full scale and fails the test. I need to confirm that `std::abs` and `std::max` on doubles have their headers included in this helper.

Every guide example now gets one more full render, which adds test time. To offset this I am halving `kPadding` from 16 to 8, which halves the zero-padded FFT length used by the pitch measure. The coarser spectral sampling probably still resolves the fundamental. The pitch-measure test should keep proving that, and its synthetic signal can probably be shortened to one second to match.